Rendering a texture evaluates each row of pixels in a single call covering the whole width. On wide images, the shading samples placed for a row are gone from the processor's cache by the time the texture reads them back, so wide renders get slower than they should. The renderer should evaluate rows so that sample placement and reading stay close in memory, whatever the image width. The output must not change: every pixel stays the texture's colour at its centre, for any thread count. This includes widths that are not a whole multiple of the unit of work.

Today the renderer builds one shading context per column of the row. It moves every context to row y with Row(y, height), then passes all of them to EvaluateColors at once. RenderRows, RenderBands and the concurrent Tintora test all follow this pattern. For a wide row that means thousands of StudioShadingContext objects. They are all written before any is read, which defeats the cache. The fix is to keep only a span's worth of contexts, kSpan columns, plus a plain array of column u values. The row is then evaluated span by span.

I'd rather put the looping in one place, an EvaluateRow(texture, y, height, colours) on RowSamples, than have each caller slice the row itself. The three callers just hand over the row. Span(y, height, first, count) stays as the lower-level entry for code that needs a single batch, such as the streamed image tests, which call it with first 0 and their full widths of 13 and 5 columns. Both are below kSpan, so one span holds the whole row. Count() now has to report the width from the u array, because the contexts vector holds only min(width, kSpan) entries.

The edge cases are the boundaries. A width below kSpan uses one partial span. A width that is an exact multiple of kSpan has no partial tail. A width like 2·kSpan+3 has two full spans and a short last one. In that last case, count must be min(kSpan, width - first), and the output pointer must be offset by first. The u for column first+i must come from us, not from the context's own stale UV. The v computation is unchanged, still 1 - (y+0.5)/height.

The existing renderer test only uses width 7, which fits inside one span and would never exercise the slicing. I'll run it over width 7 and 2·kSpan+3, for each thread count 1, 2, 4 and 0. I'll switch the per-pixel check to ASSERT_EQ so that a wrong span fails fast and doesn't flood the output, and put the width in the failure message. The check stays exact equality against a reference ProbeTex evaluated at each pixel centre. The update-count and out-of-order counters still need to hold, so spans must not trigger extra Update calls. The Tintora concurrency test moves to EvaluateRow so that it keeps matching how the renderer drives textures.